When memsweep-check reads files collected from another machine with --root DIR, it still compares that machine's "cpu MHz" line against the counter rate measured on the machine running the check. The result is a warning and a "multiply its table by …" factor that are meaningless, because they mix two different machines. A report on a healthy machine's files exits 1 for no real reason. For files from elsewhere, the clock rate should be shown as information and not judged, with no counter rate and no factor reported. Checks on this machine should stay as they are.

Today clock_check takes the reads of the "cpu MHz" line, the counter's rate from counter_mhz(), and a files_elsewhere string that holds the root folder when the files are not this machine's. It always records counter_mhz and counter_measured_on_this_machine = true, then computes a factor and an inverse against the counter and warns when they differ. With --root, the only thing this adds is a parenthetical "measured on this machine, not read from DIR". So a laptop snapshot showing 800 MHz against this box's 2400 MHz warns with "factor 0.333" and "multiply its table by 3.000". The arm64 fallback case works the same way. Both the exit status and the JSON warnings count carry that bogus warning.

The cause is the design itself. The counter can only ever be measured here, so it says nothing about another machine's line. I could keep the current shape and only soften the wording, but the factor would still be wrong data sitting in the JSON. The better fix is to change the third parameter to a bool here. When here is false, the check is Status::info. counter_mhz, factor and inverse are set to nullptr up front so they are null on every path that does not compute them, and the figures get "; files from elsewhere: no counter to compare with". When the line is missing or unusable, the note says what memsweep on that machine would print ("Can't open /proc/cpuinfo to get clock information") and that it would assume this rate. That way the fallback is still reported. The failed-system-clock path on this machine stays a warning with a null factor.

While I'm in this code I'll tidy how the figures are built. A moving line, a steady line and the two fallbacks each get one clear sentence, with the " over N reads" part shared. cpu_mhz, cpu_mhz_source, cpu_mhz_reads and cpu_mhz_moves are still reported either way.

The header comment, the clock_check doc, and the --root help text need updating, since the help currently says "the counter's rate is still measured on this machine". The caller in run_checks probably passes root or "" today, so it needs a look and should pass whether root is empty.

The tests in this file change a lot, because the Machines tests all use a fake root. The virtual machine test now expects clock_rate to be info along with the other info keys. The laptop test becomes a frequency-scaling-only warning: clock_rate is info, cpu_mhz is 800, factor is null, the JSON has warnings = 1, and counter_mhz is null. The fallback test expects info and a non-empty note. The real judgement moves into a direct Checks test that calls clock_check with here = true. It should pin down the 1/3 factor, the inverse of 3, the "multiply its table by 3.000" note, the 1000/2400 fallback factor, the moving line, the within-1 % ok case and the zero counter. A here = false case should give info with null counter and factor.

The command test also changes. A --root run whose 1 MHz line used to warn now exits 0, and its first line starts with "info  clock rate". The /dev/full test used to run against the real machine, where the exit code could come from a warning instead of the write failure. I'll point it at the same fake root, so its exit status of 1 can only come from the failed write, and also check stderr for "memsweep-check: can't write standard output: ". The remaining edits are brace and line-wrap formatting.